The test helper that runs a child process with piped input, output and errors is hard to read and easy to break. The whole body sits inside one nested block. Six pipe handles are closed by hand in two places, and the process and thread handles are closed separately, so any new exit path risks leaking a handle. MakeClip also sets the same two child options by hand instead of using the shared path for plain commands. I want this tidied with no change in behaviour: every handle closes on every path, the flow reads top to bottom, and the environment builder is shorter.

Today RunChild declares six raw HANDLEs and opens the three pipes in one chained condition; the error pipe is skipped when errorsIntoOutput is set. Everything else sits inside `if (piped)`. After the start attempt, the child's ends are closed with CloseIfOpen, and inputWrite is closed too when closeInputAtStart is set. If the child started, the process and thread handles are closed with explicit CloseHandle calls. At the very end, all six pipe handles go through CloseIfOpen again as a catch-all. It works, but ownership is spread across three places, and the nesting hides the main path of reading output, sending "q" and terminating.

I'll hold every handle in the project's UniqueHandle, which has put(), get(), reset() and a boolean test. Then each failure becomes an early `return run`, and the destructors do the final cleanup. That lets the CloseIfOpen helper and the trailing block go. A pipe that fails partway still releases whatever it already created. Wrapping info.hProcess and info.hThread in const owners right after a successful start covers their closing on every later path. I prefer this to keeping the nested block and just adding more careful closes, because the nesting itself is the problem.

Some details have to survive. Only the handles that exist get marked non-inheritable: errorRead stays empty when errors go into output, so the loop over our three ends checks each one first. The child's ends still have to be reset right after the start attempt, whether or not it succeeded. Otherwise our ReadFile on outputRead never sees end-of-file when the child exits, so I'll leave a comment saying why. The quitWhen check still tests inputWrite before writing, so closeInputAtStart continues to suppress the "q". The error-reader thread captures by reference and is joined before the function returns. Its references and the handles therefore outlive it.

One small ordering change: the environment block is now built before startTick is taken rather than after. The tick then measures only the start itself, which I think is more accurate. GetLastError is still read straight after StartProcessRetrying, before any reset that could change it.

In EnvironmentWithPath I'll drop the braces around the single-statement loop and return `block + '\0'` for the final terminator. The block it builds is the same: every entry except PATH, then the new PATH, then the extra NUL. In MakeClip, the hand-built ChildOptions with closeInputAtStart and errorsIntoOutput becomes a call to RunCommand. I still need to confirm that RunCommand sets exactly those two options, so that the diagnostic printed on failure keeps showing combined output.

For tests, the existing users of RunChild are the main check. Output must still arrive in pieces with their ticks. quitWhen and terminateWhen must still fire, and exit codes must come back. A child that fails to start has to report started false with a nonzero startError. A child run with errors kept separate should fill run.errors apart from run.output. A run with closeInputAtStart should end without hanging, because that shows the child's ends are closed so end-of-file arrives. MakeClip should still succeed and still explain itself when ffmpeg fails.